The upload tests overlap with other suites. A failed send that is later retried is now covered by the cache-file test, which queues a 500 response and follows the batch. Other tests in that file and the suite also drive the public signal call through to a request. Keeping near-copies here means every change to upload or cache behaviour has to be made in several places and can fail in several places for one cause. Each behaviour should be pinned in one place, and this file should keep only what it alone covers.

This file currently has three tests that reach past its own focus. `retryAfterFailureDelivers` queues a 500, sends, checks that the three records stay cached, then sends again and checks that both request bodies match. `connectionRefusedKeepsBatch` installs against `closedPortUrl()`, expects one error containing "refused" and checks that all five records remain. `signalArrivesEndToEnd` calls `TelemetryDeck::signal`, syncs, decodes the upload body and checks the type, a payload of at least 48 entries and a 64-character `clientUser`.

The cache-file suite is gaining a test about the file following the cache and never holding a batch on its way. It uses a 500 response and pulls in `TelemetryDeck.h`, so it probably covers the failed-then-retried path from the file's side as well. That leaves these three as overlap, so I'm dropping them instead of reworking them to match. `serverThatNeverAnswersKeepsBatch` and the later tests here other than `signalArrivesEndToEnd` stay as they are. They hold the timing and batch-retention cases that only this file covers.

Before dropping them I still need to confirm what takes over. The exact error wording for a refused connection, the identical body on resend, and the payload and `clientUser` size checks on an end-to-end signal must each still be asserted somewhere, or I should move those checks rather than lose them. If any of them is not covered elsewhere, it belongs in the surviving tests. Then the whole suite should run cleanly, with the new cache-file test pinning that a batch failed with 500 is kept and later delivered.